The SeriesEndToEnd capture test has a data race. The combination step it installs runs on the processor's thread and writes the captured shot list and the thread id. Meanwhile the scripted steps and the final checks read those same variables on the test's own thread, with nothing ordering the two sides. Under a thread sanitizer this can be reported, and in principle the script can see a half-written vector. The test should hand these values between threads correctly while still checking the same things.

Today the test keeps a plain std::vector<QString> named combined and a std::thread::id named combinedOn. The lambda given to page.setCombinationStep assigns both. The comment and the later EXPECT_NE on combinedOn indicate that this happens on a thread other than the test's. Step 7 of the script polls combined.empty(), and at the end the test compares combined against the two expected TempPicture paths and checks combinedOn. The writes and reads are unsynchronised, so this is a data race. Polling from the event loop makes it worse, because the read can overlap the assignment.

The simplest fix is to put a std::mutex next to the two variables and lock it in the combination step. For the reads I want a small local accessor, combinedShots, that locks and returns a copy of the vector. Step 7's emptiness check and the final EXPECT_EQ then both go through it. The thread-id check gets its own scoped lock_guard. An atomic flag would be enough to make the poll safe, but a flag alone would not order the vector's contents, so a mutex covering both values is clearer. Copying under the lock also keeps the lock from being held across gtest's comparison and printing.

Edge cases: the lambda also takes a UiThreadWait&. I must not hold the mutex while waiting on the UI thread, or the polling script could deadlock against it. The step only copies the shots and records the id, so the lock is held very briefly. The test file needs <mutex>, and <thread> as well for std::thread and this_thread, which it uses but may only get transitively today. The test should still pin down that step reaches 8 and that exactly the two shots are combined off the main thread.